The mid-run fault tests never check what happens when two PDFs with the same file name sit in different folders, so both map to the same thumbnail name. The run should still look sequential. Five documents should be handled, the four expected thumbnails should be placed, and the document the walk reaches later should win. Without a test, a regression here would go unnoticed.

The theRunLooksSequential data rows cover nothing changing, files changed before the walk lists them, deletions after listing, and a crash ahead. None has two inputs sharing a base name. I add a SameNameTwice value to the Change enum and a matching row. Before openWindow, that row creates sub/deeper and writes a second one.pdf there with the existing wide page size. So the wide size constant has to be declared before that point rather than after openWindow. The row expects five results ("ggggg"), the same four thumbnail names as the nothing-changes row, and one.png in the last column. That column probably lists thumbnails that get replaced during the run, as it does for a.png and b.png in the changed-before-listed row. That is how it pins down that the later one.pdf wins rather than the first.

With two sources feeding one thumbnail, the handled list in the test can now contain one.png twice. The placed list comes from the thumbnail directory and holds each file only once. So verifyOnlyHandledArePlaced should drop duplicates from handled before sorting and comparing. That is simpler and more honest than special-casing this row. The other rows never record a name twice, so deduplicating is probably a no-op for them. The test then checks the final directory contents against the set of handled names, and checks that the surviving one.png is the later render.